Several source files each keep their own private helper for building a run that ended early as refused or failed, and one spot fills the fields in by hand. I want one shared way to build these results so the end-state and message are always set the same way.

Right now this file has its own anonymous-namespace Failed that sets end to kFailed and moves the message in. Another file defines the same Failed plus a matching Refused. RunIntoOutput goes further for refusals and assigns result.run.end and result.run.message directly. So there are three spellings of one idea, and they could drift apart, for example if RunResult gains a field that an ended run should reset. The natural home is RunResult itself. Static Refused and Failed members that share one private builder keep every caller uniform without adding a free function to the header's namespace.

For this file I drop the local Failed and route the refusal, the open failure and the fail lambda through the new members. The lambda still calls sink.Discard() before setting the result. The sibling file's helpers go too, and any other callers still need a look. A test should check that each path yields the right RunEnd and message, with seed left at 0 and seedForField unset.